When a picture fragment or a car is placed on the Plan, or turned during a move, a second click on the anchor's own spot is ignored without any explanation. The user sees nothing happen and cannot tell why. A click only a hair beside the anchor is probably taken, even though the document stores coordinates to six digits and would save both points as the same one, leaving a shape with no direction. Such near clicks should be refused as well. Every refusal should tell the user the reason, and the next click elsewhere should still set the direction.

Today a placed shape (BmpRectFrag or the car) takes its first click as the anchor and the next one as the direction. When the second click lands on the anchor's spot, the shape stays at one point, bCreating stays true, and the tool quietly waits. The same holds in a move: after the click that enters turning (iState 2), a click on the anchor's spot leaves it turning. None of this sends a message, so from the user's side the click simply vanishes.

The check compares points for equality, and probably exactly. That misses the case that really matters. The document writes coordinates with six digits, so a click 3e-7 or 4e-7 away from the anchor is a different point in memory but the same point once saved. The shape would then be stored hung on two equal points, and its direction would be lost or differ from what was shown. What counts is whether the two points are the same once stored, so the comparison should be made at the document's precision. I won't pick an arbitrary epsilon that could drift from the storage format. A tolerance tied to what is actually written keeps what is shown and what is saved in agreement.

Every path that refuses the click should then report a single reason text: placing and turning, a free spot and a node, fragment and car. That text should come from one constant, fraggeo::kNoDirectionText, alongside the fragment geometry code, so the shapes and the tests share the same string. The dialog test feeds a real click, a double click and a release on the anchor's spot. Those may produce more than one refusal, so it should accept several messages as long as each one is that text. The focus-delay workaround in those tests (the clock and the added 1500 ms) goes away together with the related view change, and the plan view test now expects the first click after focus to place the picture.

The fragment test grows two cases, "fragment a hair beside" and "car a hair beside". Each case carries a second point, again, next to spot. When again equals spot, the test keeps the double click with no move in between. Otherwise it moves and clicks at again. After the anchor click, no message may appear yet. After the second click, the messages must be exactly the one refusal text, and are then cleared. The shape must still have one point and still be creating. In the move, the turning click is offset by the same hair from (5, 5), so the same rounding rule is checked on the turning path. That click must leave iState at 2, produce the refusal text, and leave the frame not edit-idle. The click at (9, 5) must then finish the move.

For edge cases, I need to check that a click on the node the anchor hangs on goes through the same check as a free spot, since snapping could change the coordinates compared. The offsets in the test sit well inside the rounding of values near 1, so they land on the same stored value. A point straddling a rounding boundary would compare as different even though it is close. That is correct, because it is stored as different.

The messages fixture must start each case empty. That is why the test clears it after each expected refusal, so one case's text does not leak into the next.